When the program runs as a one-off command instead of staying resident, bringing the search index up to date still writes its progress lines ("updating the search index...", the tenth-by-tenth percentages, the finished or interrupted notice, the rebuild-after-damage notice) into the main log. No one watching the command sees them, and nothing tells the user why it pauses. For a command run, these lines should appear on its standard error in UTF-8. Standard output stays reserved for the command's answer. The resident program should keep logging them as it does now.

Right now every progress line in Sync and SyncRepairing goes through AppendLog as a Shift-JIS string ending in "\r\n". That is right for the resident program, where StartSearchIndex runs the sync on its own thread and the log is what the user looks at. SyncSearchIndexNow runs the same SyncRepairing on the calling thread for a run that does not stay resident, and there the log is the wrong place. A command's standard output is its answer, so progress text must not go there either. Standard error is the only channel that fits.

I want one helper, Progress, that takes the Shift-JIS text without a line ending and decides where it goes. For the log it appends "\r\n" and calls AppendLog as before. For a command it converts with platform::Utf8FromSjis, appends "\n" and hands the result to CommandError from runtime/command_args.h. I still need to check that CommandError writes to standard error the way I expect. The alternative would be threading a sink parameter through Sync and SyncRepairing. But the choice belongs to whichever entry point started the work, so a module-level std::atomic<bool> g_progress_to_log, set at the top of StartSearchIndex (true) and SyncSearchIndexNow (false), is simpler. It sits beside the existing g_stop and g_building atomics, which are already handled the same way. It has to be atomic because the resident path reads it from the builder thread.

There are edge cases. StartSearchIndex calls StopSearchIndex first, so by the time it sets the flag to true no earlier builder should still be reading it. That is worth confirming in StopSearchIndex. A process probably never uses both paths, but if it did, the last entry point wins. The flag defaults to true, so any other caller that reaches Sync without going through either entry point keeps the old logging behaviour. Every message keeps its wording, and only the line ending moves into Progress. The "could not open the index" failure goes through Progress too, so a command run reports it on standard error as well.

Elsewhere, the header comment on SyncSearchIndexNow should say that its progress lines go to the command's standard error. The include for command_args.h is new in this file.

A test should run SyncSearchIndexNow over a Save folder with some stale entries. It should check that the update, percentage and completion lines arrive on standard error as UTF-8 with "\n" endings, that none reach standard output, and that none are appended to the log. A second case should start StartSearchIndex and confirm that the same lines still land in the log with "\r\n". A damaged index file should produce the rebuild notice on whichever channel is active.